Several test files each carry their own copy of the small check for whether something is listening on 127.0.0.1 at a given port, and the program tests also have their own loop that waits for that port to go quiet. The copies are identical, so any fix to one has to be repeated in the others by hand, and they can drift apart. I want one shared version of these checks that any test can use, next to the existing test-server helpers. The existing tests must keep behaving exactly as they do now.

Right now the program test file defines two free functions near the top. `portAnswers` opens a `QTcpSocket` to 127.0.0.1 on the given port and reports whether it connects within 500 ms. `waitPortClosed` polls `portAnswers` every 100 ms until it gets a refusal or a `QDeadlineTimer` of the given length runs out. The holder tests define their own identical `portAnswers` in an anonymous namespace. They use it in `init()` to skip when something already holds `store::local::port`. The program tests use both functions in `init()`, in `Program`'s shutdown path, and at the end of `endings`, `secondCopyTouchesNothing` and `checkToolPrintsResult`.

The cause is plain duplication. Each test file that needs to know about port 3317 grew its own copy. `TestServer` is already the shared place for server-related test support and already has a static `freePort()`, so both checks belong beside it as static members, `TestServer::portAnswers` and `TestServer::waitPortClosed`, each with a one-line comment in the header. I prefer this to a new header of loose free functions, because every caller already includes `TestServer`, and it keeps port handling in one class.

One detail changes on the way. The program-test copy sleeps between polls with `QTest::qWait(100)`. In the shared helper I plan to use `QThread::msleep(100)` so the helper does not depend on QTest. The difference is that `qWait` runs the event loop while it waits, and `msleep` does not. The port check itself is synchronous, and the server it watches is an external process, so a blocking pause should be enough. Still, `Program` wraps a `QProcess`, and I should check that nothing in that shutdown path relies on events being handled during the wait. The 500 ms connect timeout, the 100 ms step and the return values stay as they are.

Other changes follow. The `TestServer` source needs `<QTcpSocket>`, and I should confirm that `QDeadlineTimer` is reachable there too. Both local copies go away, and every call site switches to the `TestServer::` form: the `init()` skips in both test classes, `Program`'s shutdown, the check in `endings` while the program runs, and the three `QVERIFY` checks after the program ends. Once the copies are gone, the `QTcpSocket` and `QDeadlineTimer` includes in the test files may be unused. That needs a look, but it is tidying, not a requirement.

No new test is needed, because the existing ones already exercise both helpers. When port 3317 is busy, `init()` in both classes must still skip. `endings` must still see the port answer while the program runs and see it close within 20000 ms after it ends. `secondCopyTouchesNothing` and `checkToolPrintsResult` must still observe the port closing. If they pass unchanged, the move kept the behaviour.